The exit-anywhere tests end a child process by exit or quick_exit at many moments: in callbacks during data, record start, box link, print, trigger and timeouts, and from another thread while connecting or scanning. They never end it while a connection's I/O thread is reopening its port. Two cases matter: a serial box that falls silent, and a network box whose TCP link is cut. In both, the thread reports the box down, closes the port and opens it again. Ending the process there must still finish in time, with the status the application gave, no sanitizer report and no abort.

The child today sets up simulated serial boxes on ports, connects each with callbacks, and ends in the case's callback or from a detached thread. The case travels to the child through an environment variable as four words: way, where, nth and delay. The box-down callback, on_box_unlink, is empty, so a reopen can never be a place to end. Nothing in the child ever makes a link fail either. Elsewhere, the connection's stop hook now also calls serial.stop_opening(), so that an exit waiting for the I/O thread can end a retry pause. That path needs an end-to-end check under spread moments, not only the single NetworkReopen child.

I plan one new child test that works for both link kinds and chooses by a fifth word in the case. The word defaults to "serial", so the existing cases and parsing still work. I'll have the box-link and box-unlink callbacks count into atomics and call count_call, so a case can end in the nth box-down. The child then loops. It waits until the boxes have streamed ten packets per box in all, then cuts each link 100 ms apart so the reopens overlap at different steps. It waits for all box-downs, mends the links, waits for all box-ups, and repeats until the process ends or the end limit passes. The thread variant starts its delay at the first box-down, not at connect, so the delays land inside the reopen phase.

For serial, cutting means setting the box silent, so the heartbeat runs out. Mending restores default faults. For network, I need a hub simulator. The shared library hears hubs only on its fixed discovery port, 54366, so the hub must announce there. Several children and other test runs may do the same at once. To keep them apart, each child draws its own address in 127.86.x.y and a random hex tag that goes into the hub name, the box ids and the MACs. Cutting drops the peer of the box's link runner. The box takes the reopened connection at once, so there is nothing to mend and mend stays empty.

Edge cases follow from this. Enumeration is slow, so I poll tz9_sdk_enum_device, paced at 300 ms, until all MACs are listed. If that never happens within the limit, the discovery port is probably held by another program, for example under Wine. The child then says "nobox" and exits 0, and the parent's skip message shows the child output instead of claiming a missing serial port. Another process's scan may be probing a box just as we connect, so the connect is retried every 200 ms until the limit. connect_with_callbacks therefore takes a MAC rather than a SimBoxOnPort.

On the parent side, reopen_cases builds, for each way, two cases that end in box_unlink: the first box-down, and the k_boxes-th, which is the last box-down of the first round while the others reopen. It also adds two thread cases whose delays spread evenly over an 800 ms reopen phase, each drawn at random within its own stretch. Two parent tests run the case list once for serial and once for network.

What the tests must hold: every run ends within the limit with the chosen status (0 for exit, 7 for quick_exit), with no sanitizer output and no abort. Ending during a pause between open attempts must not hang the exit's wait for the I/O thread.